The game's name, "Zelto 2000", is typed out separately in the main window, the message boxes, the music dialog, the I/O error box and the application setup. One spelling change would need many edits and could miss a box. The name should be defined once and every title should use it.

Today each source file writes its own copy of "Zelto 2000". The main window and the prompts each keep a local kTitle, and the I/O error box, the music dialog and main() write the literal inline. I will add one shared game-title constant and include it wherever a title or the application name is set. I am not adding another per-file constant, because that is the duplication I want to remove. The settings dialog also gets tidied to use the shared FixedDialog helpers.

The copy-order test keeps its own kRecordsTitle for the records viewer's caption, "Zelto 2000 Records". Next to the new shared game title, that name could read as the game's title rather than the viewer's. I will rename it to kViewerCaption and keep the text exactly as it is. The test still has to pin down two things. After loseWithScore(1), a dialog with that caption opens. The saved config keeps the dialog's settings and the new record.